In a frame window with a menu bar, pressing Alt with a letter that no accelerator takes does nothing today. It should open the bar's pop-up whose mnemonic is that letter, in either case and including titles at the bar's right end, with its first item highlighted. If the item has no pop-up, it should be chosen at once. Programs ported from Windows expect this keyboard path into their menus.

At present the non-client default procedure handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and lets every other system command fall through, so SC_KEYMENU, whose lParam carries the typed character, is dropped. I will handle it there. First I walk up from a child to the top window that owns the menu. Then I ask the Qt menu-bar code to open the matching item. Finding the item belongs in the shared menu code: skip separators, strip the leading backspace that marks a right-aligned title, take MenuItemLabel, and compare MnemonicOf with the character lowered through cp1250 so Shift makes no difference. On the Qt side, right-aligned titles live in a separate corner bar. I map the menu position to an action index by counting only the earlier items with the same alignment. An item without a pop-up goes straight to ChooseMenuItem. For a pop-up I set the holder bar's active action. To highlight the first entry I send a Down key press to the popup once it is visible, rather than setting an active action directly, because that keyboard move is how the toolkit's own mnemonics do it and it opens no sub-menu on the way.

The test should cover several cases. Alt+D, taken by an accelerator, runs its command and opens nothing, even though D is also the "&Datoteka" mnemonic. Alt+O and Alt+Shift+O open "&Okno". Alt+P opens the corner title "&Pomoč". Alt+X opens nothing. Every popup that opens should have an active action.